When a player rebinds a control, nothing stops two controls from ending up on the same key or axis direction. If one is given the key another already uses, both now fire from the same input, and the player has to find the clash and fix it by hand. A rebind should move the input to the chosen control and hand that control's old input to the one that had it. The player should be told about the swap. Separately, "Reset to track" (default "r") should become a bindable menu key.

Today the capture path in controls_capture_update clears the target binding and writes the captured key or axis into it, then calls controls_bind. It never looks at the other records, so a duplicate is silently kept. I want a rule of one input, one control. Before clearing, I copy the binding's old value. After writing the new input, I walk kBindingKeys for any other record that takes the same input. If one does, it gets the old value but keeps its own label. Handing it the old value is better than clearing it: nothing is lost, and the user can swap two keys in one step. I'll show a message naming the input and what the other control now uses. When that is nothing, the message says "unbound".

"Same input" needs care. Key names compare without case. An axis matches only if the name matches and the direction matches, which is the sign of hi. This keeps left and right on opposite ends of one joystick axis legal. Two unbound bindings must never match, or clearing one would drag others along. If the changed binding was unbound before, the other one simply ends up unbound. A key and an axis never match.

Adding reset_key raises kBindingCount to 21. It also needs an entry in kBindingKeys with label "Reset to track" and default "r", a ninth menu key entry, and updated comments. The menu tests shift by one row.

The test should cover these cases:
- taking the throttle's "x" for reset gives the throttle "r" and keeps its label
- an unused key changes nothing
- opposite axis directions don't clash
- a key and an axis swap correctly
- giving away an unbound binding's key leaves the other one unbound